The dialog tests still reach into the engine's old loose globals: the modified flag, the file size, the block start and the buffer's free room. The engine now groups this state into a per-document object with a view, a block, a search part and a byte store that owns its buffer. Those globals no longer describe the document, so these tests either fail to build or check stale values. The tests should go through the document's grouped state. Where a test has to set the store's room or size directly, it needs a sanctioned test-only way to do that.

The dialog tests check the engine right after driving the Insert, Patch and Replace paths. They read Engine::Modified, Engine::BlockBegin and Engine::FileSize. The oversize test also writes Engine::Capacity = Engine::MinCapacity so the Insert dialog has a known amount of room to compare against. All of this assumes the document's state lives in free-standing engine variables. The engine now gathers that state behind Engine::Doc(). Modified sits on the document. The block bounds are under Block, the view under View, the search settings under Search. Size belongs to Store and is read through FileSize(), no longer held as a public variable.

Reads are easy to move: Engine::Doc().Modified, Engine::Doc().Block.BlockBegin and Engine::Doc().Store.FileSize(). Writes are harder. The store should not hand out a setter for its capacity just so tests can use it. Making capacity public again would undo the encapsulation. So I'll use the test-side helper header common/StoreInside.h. It exposes Room(), Size(), FileBuffer() and Array() as references for tests. The oversize test then becomes StoreInside::Room() = Engine::MinCapacity. The sibling address, keyboard and main-window tests get the same treatment. The 5 GiB goto test is one: it reallocates through StoreInside::Array() and restores the size with StoreInside::Size() = 300.

The test logic itself does not change. The patch test still expects the byte at 1004 to become 0x7E, the address to be 20 and Replaceundo1 to be disabled. The plain file still gets "File is not a\nBorland Pascal 7.0 executable" and no modification. The insert-through-window test still expects "0123XYXYXY456789", address 5, "Block no longer valid" and a block begin of 0. The hex-count case still grows the file to 32 bytes. One thing to keep in mind: setting the room to the minimum capacity is a hard write. It is only sound if the fixture resets the store between tests, and that probably still needs a look.

The assertions should keep pinning what the user sees. The modified flag flips after an edit and stays off after a refused patch. The block is dropped after an insert in front of it. FileSize() reflects the inserted bytes. The refusal message for an oversize insert should stay tied to the room the store reports.